The import pipeline is being reworked to use less memory. That rework covers how the map file is scrambled and written, freeing extract data early, and sharing repeated strings. The existing XML-versus-PBF test only checks that the output files exist. It should also confirm that both inputs produce byte-identical deployment files. Then any ordering or content divergence introduced by the rework is caught, not silently shipped.

The test XmlAndPbfGiveTheSameDeployment compares object counts, directory organisations and house counts between the XML and PBF imports. For the four deployment files (info1.db, info.db, tsivor.ini, tsivor.lib) it only asserts that each exists under xml.Dir. Elsewhere, the map is now written through a path that XORs in place and writes the preamble separately. The extract's features are dropped right after building, and texts like street names are deduplicated. Any of these could quietly change the bytes or make the two formats diverge, for example if areas come out in a different order. Counts alone would not notice that.

I add a small helper in the anonymous namespace that reads a whole file, returning an empty array if it can't be opened. Inside the existing loop, now braced, I compare xml.Dir's copy of each file with pbf.Dir's. A missing file on one side would read as empty and then differ, and the existence check reports it only when the missing file is xml.Dir's. The XML result is parsed once and kept, while PBF is read twice, so I note in a comment that both must hand areas over in the same order.